When the find box narrows the rows and several rows match equally well, the row the user has switched most should be marked. That works when the favourite sits later in the list, but when it is the first matching row a different row gets marked instead. For example, after switching "Blur more" twice and "Glow" once, typing "o" should mark "Blur more". The tie-break should pick the most-switched row wherever it falls among the matches.

The existing case only switches row 4 (Glow) once, and Glow is not the first of the "o" matches, whose order is B9 N5 G4 H5. So nothing covers a favourite that comes first. I suspect the code that ranks tied matches seeds its best candidate badly: it probably skips the first match's own switch count, or only replaces the best on a later row. Then the first row can never win the tie, even with the highest count. I still need to read that code in PaletteCore. The right fix is to compare every tied candidate, the first included, by its real count. Special-casing index zero would hide the same flaw elsewhere. Rows with equal counts should still fall back to list order, so the existing Glow case must keep passing.

For the test, the fixed switchGlow step, which always sends OnCommand(4, false, true), is too narrow. I'll turn it into a small factory, switchRow, that takes a row id and builds the same command step, so a case can switch several rows. The new case switches row 2 twice and row 4 once, then opens find and types "o". It pins down that the visible rows are still B9 N5 G4 H5 and that "Blur more" is marked. The existing Glow case uses switchRow(4) and keeps its expectations.